Resizing or sharpening a bitmap stored bottom-up (as a BMP loads) can give a different picture than the same image stored top-down. Nearest-neighbour ties and roundings fall on other pixels. Both operations should produce the same picture whatever row order the bitmap is stored in.

Today L_SizeBitmap and L_SharpenBitmap hand the kernels StoredView, which gives the rows in memory order with a positive stride. The idea was that resampling and sharpening are symmetric under a vertical flip. They are not quite symmetric. Wherever a kernel must choose between two neighbours, such as a nearest-neighbour tie or a rounding, a bottom-up bitmap is effectively processed upside down, so it lands on the mirrored pixel. The fix is to pass TopDownView for both source and target. That view already points at the last stored row and uses a negative stride for bottom-up bitmaps.

Once no caller needs StoredView, I fold its body into TopDownView and drop the declaration from the header and its comment. I also update the comments on PixelBuffer and the API file, so they say that the stride may be negative and that the kernels work in picture order. The kernels' buffer checks now get negative strides, so Resample must reject an upward stride shorter than a row and an upward target that overlaps the source. Tests should pin both of those. The API tests should also run size and sharpen on bottom-up bitmaps, using reductions with ties and enlargements for every method.